Converting a document re-edits the run properties of every converted run, even when many runs are written exactly alike and take exactly the same edit. That repeated work adds up on large files. Runs that are written alike and take the same edit should be edited once, with the result reused, and the output should not change. Runs that look alike but take a different edit must still get their own result. For example, a run under a bold heading style needs explicit bold and italic "off" values, while the same run in a plain paragraph does not.

Right now `spliceRange` and `splitAtKept` call `editRunProperties` for each run. Each call passes the shared `fontsRewritten` vector and the splice, so a document full of identical `w:rPr` blocks recomputes the same edit again and again. I plan to put the call behind a small editor object built once per range. It keeps a map from a key to the edited bytes and replays them. The key holds the `w:rPr` bytes as written, the owner's prefix, whether the owner is a level, and the edit's optional fields (`boldCs`, `italicCs`, `sizeCs`, `complexLanguage`), font and slots. It also holds a pointer to each child element's name.

Keying on the written bytes alone would be tempting, and wrong. The edit depends on context such as the paragraph style, and that shows up only in the `RunPropertiesEdit`. There are a few edge cases. When there is no `w:rPr`, there is nothing to read, so that case goes straight to the old path. When a second `w:rFonts` is left for `renameLegacyFonts` to rename later, the properties cannot be spliced in whole, so that case also falls back. The `fontsRewritten` marks set during the first edit have to be replayed on each reuse, or the later renaming pass will behave differently.

The existing test `BoldAndItalicOffUnderABoldStyle` should pin down the context case. I'll add a plain paragraph that holds the very same upright run after the Heading1 one. The heading's run must still gain `w:bCs`/`w:iCs` "false". The text after the split point, which probably now includes the plain paragraph, must gain neither. The plain run must also keep its own `w:i w:val="false"`. This means the old check, that nothing there says "false", has to become these narrower checks.